The 帮助 (Help) menu in the main window has only "关于Kelvo", so there is no way to open the help contents from the menu bar. Users need a "帮助目录" entry under 帮助 that opens the help dialog at its contents. This gives them a way to browse the documentation without knowing which screen links to which topic.

Today frameActions() defines the main-window actions as ActionDef entries. Each entry has an id, a label, a menu name and a factory such as command() or modal(). menuLayout() then lists which ids appear in which menu, in order. The 帮助 menu lists only E1, which opens TFormABOUT modally. A help dialog, ui::HelpDialog, is available from foundation/ui/Help.h. I add one action, actHELP, labelled 帮助目录 and placed in menu 帮助. It uses modal() and builds a HelpDialog with an empty QString as the topic, a nullptr second argument, and c.window as the parent. I expect the empty topic makes the dialog open at its contents rather than at a particular page, but I still need to check that in HelpDialog's constructor, and check what the nullptr argument means.

I follow the existing ActionDef pattern rather than wiring a QAction by hand. That way the menu builder handles this entry the same way as the others. The action has to be defined in frameActions() and also listed in menuLayout(), or it never appears. I list it after E1.

A test should check three things. menuLayout()'s 帮助 entry is E1 followed by actHELP. frameActions() contains actHELP with the 帮助 menu. Triggering it opens a modal HelpDialog parented to the main window.